Three behaviours of the exercise session need fixing. First, in repetitions, the trash, forget and "known" tools only clear the unit from the running kind; they should put it away in every kind that has work for it, including a kind asked only through its filter, without touching kinds wrongly switched on by a damaged settings file. Second, some kinds play the recording too early, or play it again after an answer; each kind needs its own correct audio timing. Third, a unit that is forgotten after being practised in another kind on the same day must start over from the beginning.

The three tool actions, PutInTrash, ForgetItem and DeclareKnown, probably only settle the cell of the kind the session is running, or of kinds enabled for words. In repetitions the unit can be in play in a kind whose enablement is off for words but which is reached through kindFilter, and kinds 19 and 20 can be switched on by a damaged settings file. I want all three tools to finish the unit in every kind with real work. For kinds 2 and 6 that means Remaining 0 and Done 1. Kind 2 gets one attempt, except with Forget, which gets none. Kinds 19 and 20 must get no attempts at all, and the session must report finished so the unit does not come back in kind 2.

I could walk the kinds the options mark as enabled, since the code already suggests that. It is wrong twice over: it misses kind 2, reached through its filter, and it picks up 19 and 20 from the damaged file. Going by which cells actually hold remaining work for the unit follows the data, not the settings, so I prefer that. The trash case has one more edge. After PutInTrash and UpdateRepetitions on the same day, the record must end with kindState[20] at 1 and kindState[19] at 0. I still need to look at how the update treats those slots, so that the trash result lasts and nothing leaks into 19.

Recording playback needs a check for each kind, not a single rule. For each kind from 1 to 18, starting a session with one unit either plays that unit's recording at once or stays silent. Kind 18 depends on the unit: HabeHunger is silent and GutenMorgen plays. The kinds that stay silent wait for the answer, and none of them may play early. Kind 8 keeps its recording for the "Słuchaj" button, so the wrong answer "Hauser" plays only the wrong-answer sound, marked as waited for. In kind 6, answering "das Haus" on Haus plays just the recording. An answer accepted through an alternative, "laufen" for Gehen in kind 6, must play nothing. The start and answer paths probably share one play decision that ignores these cases, so I will split it by kind and by how the answer was accepted.

Forgetting a unit that was already practised today looks fragile. I seed Gehen with code 104, repetition number 3, interval 9, factor 2.0, a first date thirty days back and a last date nine days back. Then I run a kind 16 session that self-assesses right, then a kind 2 session that calls ForgetItem. Forget must clear the code to 0 at once. After UpdateRepetitions the record should show a fresh start: code 104 again, repetition number 1, first date today, interval 2, factor 1.5. The most likely fault is that the update sees the earlier kind 16 success and counts it as a normal step, or restores the old schedule, so the forget is lost.

The fixes live in the session and the repetition update, probably not in the tests' helpers. I need to check that cellOf, start and the played list are set up the same way for every case, so the loops do not carry state from one case into the next.

The tests pin down each of these cases. Every tool is run in turn with the record reset between runs, and a SCOPED_TRACE carries the tool or the kind number. I also check kind 18 with both units, the lone wrong-answer sound after kind 8's answer and the silence after an alternative, and the exact values the forget case must leave behind.